The position-controller setup call in NewElementNode wraps its arguments differently from the rotation call beside it. I want it laid out in the same style as the rest of the file so the formatting check passes and future edits stay clean.

Right now, in NewElementNode, the MakeChannelList call for the position controller puts the first two class IDs on one line and pushes the third Class_ID onto the continuation line along with tm->GetPositionController(). The rotation call just below keeps all three class IDs on the first line and puts only the controller getter on the next one. The behaviour is the same. This is a wrapping mismatch, most likely left over from an earlier line-length setting, and the project's formatter would probably reflow it.

I am only moving the third Class_ID(0x118F7E02, 0xFFEE238A) up to the first line, so the call matches the rotation layout. The arguments, their order and the SetPositionController logic all stay as they are. I am not touching the surrounding calls, since they already look right. Because nothing changes at runtime, no new test is needed. Running the formatter check afterwards should report no diff for this function.